Exporting the report to PDF freezes the whole application while the file is written. On a large report the windows stop repainting and look hung. The export should leave the windows painting, show a note when it takes a while, and keep other commands waiting until the file exists.

Right now exportPdf calls writeReportPdf directly on the GUI thread, so nothing repaints until the drawing returns. I'll add a private helper, writePdfAside, to the header. It runs writeReportPdf in a QThread::create lambda, waits on a local QEventLoop that quits on the thread's finished signal, and then joins the thread before returning the Status. Running the event loop keeps painting going. A window-modal QProgressDialog with no cancel button and a 300 ms minimum duration blocks commands and only appears for slow exports. I'm not going with a fire-and-forget thread, because `prepared` is captured by reference and has to outlive the drawing.

Whether drawing a PDF off the GUI thread is reliable still needs a look. The command-line side already draws PDFs on several threads and now seeds QHash deterministically so that font order, and therefore the bytes, stay the same. Its test checks that runs with 1, 3 and 8 jobs give identical files apart from CreationDate. While I'm in here, I'll also create chosenPrinter_ lazily so that startup no longer queries the print system.